Today, deciding whose a process is (the OS's, another person's, or the user's) happens in several places with their own tables and thresholds. The grouping code keeps its own system paths, its own first human uid of 500 and its own system-service test. These can drift apart from the machine's platform table, so grouping, sessions and stop decisions can disagree. Grouping should use the same single owner rule and the same table as everything else.

GroupingFacts holds its own copy of the ownership inputs. It has `system_prefixes`, a `first_human_uid` defaulting to 500, and an `is_system_service` callback that the Linux build fills with a control-group test. PlatformFacts already carries system prefixes, path parts, control groups, UID_MIN and the OS name. It is becoming the home of the one owner rule, which now also covers UID_MAX and a nobody uid. The planner is moving to that shared `process_owner` rule, so grouping is the outlier. A duplicated 500 threshold with no upper bound would, for example, treat an account above UID_MAX as a person in groups while the planner calls it the OS's. I also considered adding the new uid fields to GroupingFacts, but that only widens the copy. Instead I give GroupingFacts a single `owners` PlatformFacts, defaulting to `no_platform_facts()`, and drop the prefix list, the uid and the service callback.

The macOS table constructor needs to fill `owners` with its paths and uid 500 as the first human. The Linux constructor and every grouping function that read the removed fields probably need moving to the owner rule too. Those spots still need a look. Tests should pin down that grouping matches the planner across the edge cases: root, a uid below the first human, nobody, a uid above the last human, a system control group, and another person's process.